Hint displays currently reach a control's hint by reading a raw pointer to its std::string Hint out of a window property. That ties readers to the control's memory layout and lifetime. We want displays to ask the window for its hint text the way they ask for its caption, as a copied, length-bounded string. We also want window-to-object lookup to use the framework's single window table rather than a private map.

Today CreateWnd stores &Hint under the "OrvaneHint" property with SetPropA, and DestroyWnd and the WM_NCDESTROY path remove it again. The posix windowHint reads that property and dereferences the pointer. This only works in-process, only with the same std::string type, and only while the object is alive. It is also done while gHintMutex is held. Separately, FindControl and the helper-window functions keep their own std::map from HWND to control, which duplicates the table in framework/WindowBinding.h. So I'll swap the map for BindWindow, UnbindWindow and BoundObject. FindControl becomes a dynamic_cast of the bound object, so windows bound to non-controls give nullptr. Once that happens the property goes away.

In its place, WndProc answers WM_GETHINT, modelled on WM_GETTEXT. A null buffer returns the hint length. With a buffer it copies at most size−1 characters, NUL-terminates, and returns the count copied. A size of zero returns 0 and writes nothing. I'll declare a private CopyHint helper next to SubclassProc. windowHint sends the message twice, first for the length and then for the copy, and it does so outside the lock. The test should check the full length (33), the full copy, and truncation with a size of 8 giving 7 characters.